The money-format test only covers ordinary prices. It never checks that a grouping rule can separate every digit of a very large amount. A grouping rule with more groups than any price has should still format correctly, so I want a test that pins this down. Separately, the database headers have moved to a new include location.

The MoneyFormat test loops over hand-written cases of amount, format and expected text. None of them has a whole part long enough to use up many groups. A format with grouping {1} applied to 1e100 gives a whole part of 101 digits. It should come out as a leading "1" followed by one hundred ",0" groups, with the "$" prefix and ".00" cents taken from the us format. Since the expected whole part is a one followed by a hundred zeros, I can build the expected string in a loop instead of typing it out.

Copying `us` and changing only `grouping` keeps the prefix and the decimal part fixed, so the check is about grouping alone. Whether Format handles a double this large without going through an integer type is probably the point worth pinning, and this case will show it. The include paths for Database, Query and SqlStringLiteral also move from platform/ to engine/, following the moved headers. MoneyFormat stays under platform/.